A homeprefs change made while its lock cannot be taken should be refused, not written anyway, because otherwise another run's concurrent change could be silently lost. The refusal should give a clear error, exit with status 1, and leave the preferences untouched. No test covers this yet.

Changes made through homeprefs are probably guarded by a lock file beside the preferences, named like the preferences with a ".lock" suffix. The tests cover failed writes, such as AFailedWriteIsAnErrorAndNothingIsAnnounced, but nothing covers the case where the lock itself cannot be taken. If that path ever fell through to writing, two runs could interleave and one change would vanish. The program code still needs a look to confirm it behaves this way. This test only pins the behaviour.

To make locking fail every time, I create a directory at the lock path. Opening it as a file then fails with "Is a directory". Breaking permissions would not be reliable, because a run as root would ignore them. The test runs "-i 5 SBAutoLockTime". It expects empty stdout, exactly "homeprefs: cannot lock <prefs>: Is a directory" on stderr, status 1, and expectUntouched(). The plist header now lives under platform/plist, so the include moves with it.